The float comparison that works around the framework's broken tolerance for negative values exists only inside the MIDI learn map, so other state code can't use it without copying it. It should move to one shared place that every component uses, keeping the same behaviour.

Right now MidiLearnMap's anonymous namespace holds a private nearlyEqual. The framework's own comparison scales its tolerance by the larger signed value, so two negative numbers never compare equal. The local function avoids that. It compares infinities and NaN exactly. For finite values it accepts a difference up to the smallest normal float, or up to float epsilon times the larger magnitude. That fix is useful wherever state values get compared, but sitting in an anonymous namespace it can only be reached from this file. I'd rather not paste a second copy elsewhere, since two copies can quietly drift apart. So I'm moving it into a state/NearlyEqual.h header, and this file includes that in place of algorithm, cmath and limits, which only the helper needed.

The shared version has to behave exactly like the old one: same absolute floor, same relative term using the larger absolute value, same exact handling of non-finite inputs. Its namespace also needs checking, so that existing nearlyEqual calls here still resolve to it and not to some framework function of the same name. Tests should cover a pair of close negative values comparing equal, values around zero within the min-normal floor, NaN never equal to itself, matching infinities equal, and values clearly outside epsilon comparing unequal. Other call sites that still use the framework comparison probably deserve a look afterwards.